The onset recorder used by the lag tests stamps each sound's entry time using the latency the server reports on record streams. On PipeWire that figure strays by up to 150 ms, so measured lags are unreliable. Onset times should no longer depend on reported latency, and they should not skip chunks that arrive before the first timing report.

Right now StreamRead takes the chunk's arrival time Now and asks pa_stream_get_latency for the stream's latency. It treats that latency as the chunk's age, applying its sign, and adds the frame's offset within the chunk. When no timing report exists yet, Timed is false and onsets in that chunk are dropped. The reported latency is the weak part: PipeWire's strays by up to 150 ms, and every onset inherits that error. The recorder already reads with 256-frame fragments, about 6 ms, and asks for little latency, which should also make the server run the sinks behind those sources in short blocks. So the arrival of a chunk marks, closely enough, the moment its last frame came in.

I will stamp frame F as Now less (Frames − F) frames' worth of time at Rate and stop calling pa_stream_get_latency. That also removes the untimed skip, so an onset in the first chunk now counts. The header comment has to state the new rule. MonitorLagTest still needs the PipeWire instantiation disabled, because TALAudioIn's own capture stamps come from that same reported latency. The test should keep pinning the lag bound on PulseAudio.